Free helper functions across the codebase still use snake_case names, for example the process CPU-time helper here and the card-link decoding helpers elsewhere. Everything else is camelCase. Rename them so naming is consistent and readers don't trip over two styles, with no behaviour change.

In this file the helper process_cpu_seconds_self reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The timing class calls it in two places: restart() uses it to record cpuStart_, and cpuShare() uses it to compute CPU seconds used since restart() divided by wall_.elapsed() in seconds. Members such as worstLatenessMs and cpuShare are already camelCase, so the free function is the one that doesn't fit. I'm renaming it to processCpuSecondsSelf and updating both call sites. The body stays exactly as it is.

It's inline in a header, so any other file that calls it must be renamed in the same pass, and I need to search the project for those. The same pass covers is_remote_name, output_on, decode_reply and input_on at their call sites. This is purely a rename, so a clean build is the real check. Existing tests of cpuShare, if there are any, should pass unchanged.